Loading a database only works when the input can be opened again and again by its path. Kind and form detection each reopen it, so input that can be read only once fails. A text or binary database whose name gives no kind also needs --kind, even though its header or block title already names the kind. A file named as one kind whose content is another is reported as if it were damaged. The tool should read each input once, take the kind from the content when the name gives none, and say plainly when the content is of a different kind than the name or --kind claims.

Today ResolveKind tries --kind, then the file name, then KindOfJsonSource and KindOfCsvSource on file.Path(). A text header or binary block that names its kind is never consulted, so such a file under an unhelpful name needs --kind. DetectForm is worse for single-read input. It calls IsJsonFile on the path, then IsCsvSource, then opens a CQorDataFile just to test readability, then opens an ifstream to getline the first line. The JSON side also slurps the whole file through ReadableBytes. Every step assumes it can reopen the path, which a read-once input cannot allow.

I want detection to work from the input's first bytes, InputFile::Prefix, and the readers to read the file once, either from disk or from the bytes a read-once input holds. I will add a content-based kind lookup that tries DbKindOfContent on the prefix first, then the JSON "kind" member, then the CSV header fields. ResolveKind then falls back to that. The obvious alternative is to buffer every input in full and keep the path-based helpers, but a prefix is all the form needs. For JSON, a SAX finder that stops at the top-level "kind" string avoids materialising the document just to learn its kind.

There are edge cases. The capacitor list has no title, so the content lookup returns null for it and it still needs a name or --kind. A "kind" member that is nested, or is not a string, must not count. The finder only accepts depth 1 and keeps parsing past non-string values. When the database refuses a file whose content names a kind other than the one resolved, LoadInto should raise an InputError that names both kinds and says whether the content was the text form or a binary block. Content naming the same kind must pass through untouched. LoadInto also gains an optional RefusalVisitor, so the check path can load through one function and still list refused source records. That lets the check code share a loading routine instead of handling sources separately, and the reporter has to be cleared even when loading throws.

Tests should cover several cases. A text database piped in with no usable name resolves its kind from the header and loads. A file named as one kind but holding another kind's text or binary form gets the both-kinds message, not a damage message. A JSON source with "kind" only inside a record, or as a number, does not resolve. The capacitor list without a name still asks for --kind. The refusal visitor sees each refused record of a JSON or CSV source.